RunMode and EchoOn are plain variables, but more than one thread uses them. The user-interface thread and the worker thread can both touch them while a run is active, which makes that a data race. Both should be safe to read and write across threads, so run setup and echo output (notices, "OK", captions) behave predictably.

Right now RunMode is a plain uint8_t and EchoOn a plain int. The header comment says the user-interface thread writes RunMode before it starts the worker, and the worker reads it. EchoOn controls notices, "OK" and captions on the worker side. The neighbouring flags StopRequested, SavedStopRequested and RunThreadActive are already std::atomic<int>, so that is the pattern to follow. I suspect the UI thread also touches these two while the worker is still running, which races. A mutex would be heavier than two scalar flags need, so I make both std::atomic in the header and the definition, keeping the same initial values, 0 and 1, in the definition.

Most plain reads and assignments still compile against an atomic. I still need to check the other uses, such as passing by reference or pointer, taking the address, or printf-style varargs. Those break or need an explicit load(). A test should set EchoOn from one thread while a worker run prints, under a thread sanitizer, and confirm RunMode reaches the worker correctly.